The SQLite translation code has the same identifier-quoting helper, appendQuoted, copied into at least two translation units: the DDL reader and the query translator. Identifier quoting should live in one shared place, so every translator quotes names the same way and a fix applies everywhere.

Right now each file defines its own appendQuoted in an anonymous scope. It wraps a name in double quotes and doubles any embedded double quote. The bodies are the same character for character, but nothing keeps them in step. If one copy changes, say to treat some character differently, the DDL output and the query output would start quoting names differently and no one would notice. I'm moving the helper into a small header, db/sqlite/QuotedName.h, that both files include. The file-local copies go away. I'm not keeping one copy and calling across files, because each copy has internal linkage and neither file is a natural owner.

The call sites should need no edits if the shared function keeps the name appendQuoted and the (std::string&, std::string_view) signature. If it ends up with another name or in a namespace, every call site has to follow. Other files that quote identifiers may have their own copies, and that still needs a grep. A test should pin the behaviour down: a plain name comes out wrapped in quotes, a name with an embedded quote has that quote doubled, and an empty name becomes an empty pair of quotes.